The fixed-kernel filter routines (Sobel, Scharr, Laplacian, lowpass and similar, for the 32f, 8u→16s, 8u→8s and 8u paths) are built once for the baseline instruction set. On processors with wider SIMD units they leave speed unused. These per-output loops are independent, so they could run much faster on AVX2 or AVX-512 class hardware. We want each build to pick the best-suited routines for the running CPU at run time. Results must stay bit-identical on every target, and the reported buffer sizes must not change.

Right now `planOf` fills its row and column function pointers straight from six global tables: `owntabRow_32f`, `owntabRow_8u16s`, `owntabColumn_32f`, `owntabColumn_8u16s`, `owntabColumn_8u8s` and `owntabColumn_8u`. They are indexed by `r.row`, `r.column`, `kRowD2x5`, or `five ? 1 : 0` for the 8u lowpass case. Those tables are compiled for one target only. Every output's sum runs in a fixed tap order and doesn't depend on its neighbours. That means the compiler can vectorise across outputs without changing rounding, as long as the code is built per target.

I plan to compile the tables file once per Highway target through foreach_target. I'll bundle the six arrays into one struct of routines per target and export a single dispatched accessor that returns a reference to the best target's struct. Dispatching each table separately would need six exports, and the pointers could come from mixed targets. One struct keeps them consistent. Making it a constexpr static inside the per-target function means it is constant-initialised, so there is no init guard and no race. In `planOf` I'll fetch the struct once and index its members exactly as before, so row and column selection is unchanged. The work-buffer sizing below should stay as it is. I'll only add a note that its constants are the sizes the query has always reported, kept for compatibility.

Callers of the old table names elsewhere need a look so they move to the accessor. Tests should run each filter under every compiled SIMD target and compare with the reference. Widths should include ones longer than a vector, so both the vector body and the scalar tail get exercised, and results must match exactly across targets.